The recovery prompt's comparison window relies on a public callback field on SessionRecovery. A caller can forget to set it after construction, and then restored copies are offered with no comparison and no warning. The comparison hook should be fixed when the object is created and no longer be mutable state.

Right now SessionRecovery exposes showDifference as a public std::function member. offerRestore checks whether it is set and calls it for entries whose disk state is Changed or Unchanged. Because it is assigned after construction, a window setup could skip it silently. I'll take the callback as a constructor argument, just before the parent. It gets a named alias so callers and tests can spell the type, and it is stored privately as m_showDifference. I'm keeping the null check: an empty function still means "nothing shown," and the header comment will say so.

Every construction site has to pass the callback. The window setup probably builds SessionRecovery in its constructor now, which needs a look. In the tests, a lambda forwards to a fixture member, so each test can still set the behaviour after a crash-restart. Tests should confirm the difference window opens with the disk path and closes after the answer, and that nothing breaks when no callback is given.